The filesystem helpers for pooled walking, sizes and folder listing are moving under a single `fs` namespace. The benchmark must keep building and printing the same size_of report and home path. Today it still uses the old pool name and `fs` for std::filesystem, which now clash.

The benchmark's size_of summary prints the pool's thread count through `scan::fs_pool::size()`. It also builds the bench home path with `fs::path(root).parent_path() / "bench-home"`, so `fs` there probably stands for std::filesystem through an alias. Elsewhere, `fs_util`, `fs_pool` and `fs_size` become `fs::util`, `fs::pool` and `fs::size`, and `is_folder` now lives in `fs::util`. That leaves the benchmark with a stale name, and `fs` now means two things.

I could rename the alias, but the std::filesystem use is a single call, so spelling out `std::filesystem::path` is clearer. For the pool I write `::fs::pool::size()`, fully qualified, so it cannot bind to any local `fs`. If the alias is still declared in this file I remove it, and I check the rest of the file for other `fs::` uses. A test should pin down that the benchmark compiles, reports the same thread count as before, and still creates bench-home in root's parent folder.